VmListModel has three ways to merge a fetched list: a plain array of VMs, a packed list, and a refresh's result. Callers and tests can bypass the path the refresh takes. The model should take one entry point, a refresh result, so every merge goes through one path.

VmListModel exposes merge for an ArrayOfOZVM and for a PackedVmList, next to merge for a RefreshResult. The RefreshResult overload applies the refresh's changes when they were worked out against the current version, falls back to the full list otherwise, and does nothing for an unchanged answer. The other two overloads duplicate the full-merge work under different inputs, so tests can exercise a path the app never takes. I am folding the overloads into the single merge(const RefreshResult&). Its comment will carry the merge rules: blank ids are skipped, later duplicates win, and absent ids are removed unless the list is empty. A private mergeInFull will work out the changes on the UI thread when the result has none, or has changes for another version. I prefer that to keeping the array overload as a public convenience.

In this view test, the helper that built three VMs as an array now builds a RefreshResult with an empty change set and fills fetched.vms. That routes through the in-full fallback, which a first fetch does not take, since its worker works out the changes, and it needs the VmListRefresher header. Other callers of the removed overloads still need finding and converting.